When a design file is loaded, the window's width and height must each cover at least one pixel on the current screen. The loader decides this with its own twips-to-pixels rounding, which may not match the conversion the screen object uses when the window is actually laid out. If the two disagree, a file can pass the check and still show a zero-pixel window, or fail the check though it would show one pixel. The "below one pixel" rejection should match exactly what the screen will display.

Right now `DesignParser::windowExtent` takes a bare `twipsPerPixel` float, which `readWindow` supplies as `m_screen.x` or `m_screen.y`. The parser uses it twice. It multiplies it by `maxWindowPixels` to get the upper bound. It also decides "shows as no pixels" by computing `roundHalfEven(double(extent) / twipsPerPixel) < 1`. That second check repeats the screen's conversion rather than calling it. Whatever rounding rule `m_screen.twipsToPixelsX/Y` applies, the validator might drift from it in the tie case or through float versus double precision. The validator should ask the same conversion the layout will use.

The screen's converters are per axis, so a float scale alone is no longer enough for `windowExtent`. It needs to know which axis it is on. I will pass a `Qt::Orientation` and derive both things from `m_screen`: the scale for the `largest` bound (x when horizontal, y otherwise), and `twipsToPixelsX` or `twipsToPixelsY` for the one-pixel check. Passing the orientation keeps the call sites readable (`widthKey` with `Qt::Horizontal`, `heightKey` with `Qt::Vertical`) and ties the scale and the converter together, so one call can never mix them up. After this, the parser no longer uses `core/Rounding.h`, so that include goes. I still need to confirm the return type of `twipsToPixelsX/Y` compares to 1 the way I expect. Other hand-rolled twips-to-pixel maths deserves the same treatment. The palette toolbar's button geometry, for example, can move onto the shared pixel-rect helper so its edges follow one rounding rule too.

The order of the checks stays as it is. The number is read first. Then the too-large test runs against the double value. Then the value is narrowed to float and rejected if it is not positive, which catches values that collapse to 0. Only then does the pixel test run on the narrowed `extent`, the value that will be stored. The fault messages keep their arguments.

Tests should use a screen with different horizontal and vertical scales, to prove width uses x and height uses y. They should probe extents on either side of the screen's own rounding boundary for one pixel, including the exact half-pixel tie. The parser must accept exactly those extents that the screen converts to at least one pixel. The existing too-large and not-positive cases should keep producing the same faults.